When several server nodes share one object directory, a node that starts up and sweeps orphaned objects can delete a picture or report another node has just stored but not yet recorded. The ages are judged against this node's own clock, and the set of named objects may be older than the listing. Restarting one node should never lose an upload that another node acknowledged.

Today sweepOrphans reads CLOCK_REALTIME on this node and takes a set of named objects that the caller built beforehand. It then lists the store and removes every entry that is not named and whose age is at least minAgeMs. This has two problems. modifiedMs is stamped by whatever clock the store uses, which may be a file server's and not this node's, so clock skew can make a fresh file look old. Also, the named set is collected before the listing. An object another node writes and records between those two moments appears in the listing but not in the set, and if it also looks old enough it gets removed.

I'll take the time from the store itself through the new clockMs on CObjectStore, and read it before listing, so nothing stored after that point can look old. If the clock can't be read (-1), I remove nothing and log an error, because guessing is worse than skipping. The names come from a callback that is called after the listing, so any row recorded before it is seen. The old overload, which takes a fixed set, stays and wraps the set in a lambda so other callers keep working. Callers that can should probably move to the callback form; that still needs a look. A test should restart one node while another uploads concurrently with a short orphan age, and check that every acknowledged upload is still readable afterwards.